The website button on the main window shows even when no website address is configured, and clicking it passes whatever the setting holds to the system opener, which may be a local file path or some other kind of link. The button should appear only when an address is set, and should open only web addresses.

Right now `ZV1::costruisci` always creates `m_cmdExplorer` and leaves it visible. Its label comes from `senzaSchema(m_sitoWeb)`, so an empty setting gives an empty button that does nothing. `cmdExplorer_Click` checks only that `m_sitoWeb` is non-empty before handing it to `apriDocumento`. Anything in the setting, such as a file path or a non-web link, gets opened by the system. I hide the button with `setVisible(!m_sitoWeb.isEmpty())` right after positioning it. In the click handler I parse the value with `QUrl` and call `apriDocumento` only when the scheme is exactly "http" or "https".

I'm not relying on `senzaSchema`, because that only shapes the label. A value with no scheme at all, like a bare host name, won't open now. That seems acceptable, but how the setting is normally written still needs a look. `QUrl` probably needs an include in this file. A test should check four things: an empty setting hides the button, an http or https value opens, and a file path or other scheme does nothing.